The accounts list in the main reconciliation window is hard to use with a screen reader. Each row's mark (red, green, grey and so on) appears only as a picture, so a screen reader says the login and nothing about the mark. The window's controls also lack the names that assistive tools read out. Separately, the translation between a row on screen and a row in the full accounts list lives inside the Qt model, so it cannot be tested apart from Qt. I want the mark spoken, the controls named, and the row mapping owned by the window's logic. Closing the window must stay clean.

Today `TFormCorrinom` builds `ModeleComptes` from the state alone and then calls `setVisibles` with a pointer to `logique_->LignesComptesVisibles()`. The model does the mapping itself. `LigneEtat` turns a view row into a position in `etat_.comptes`, and `LigneVue` does a `lower_bound` search back the other way. It falls back to "every row" when no list has been given. The form asks the model for this mapping in three places: the selected row in `LigneSelectionnee`, the row to reselect in `Redessine`, and the drop target in `ListViewUsersDragDrop`. So the filter's knowledge is split. The logic owns the list of visible rows, but the Qt model owns what those rows mean, and only the Qt side can be tested.

My plan is to give the model a `const fenetre::LogiqueFenetre&` and let it ask the logic directly. `rowCount` becomes the size of `LignesComptesVisibles()`, and `data` resolves each row through `logique_.LigneEtat`. In the form, the three call sites switch to `logique_->LigneEtat` and `logique_->LigneVue`. This is better than keeping `setVisibles` with a raw pointer into the logic, because the pointer form has a "null means all" case and a second copy of the lookup. With a reference there is one path, and it is testable. The logic should return no row for an out-of-range view row, and no view row for a hidden state row. That keeps today's behaviour: a hidden selected account leaves nothing selected in `Redessine`, and a drop past the last row keeps an empty target.

The reference makes destruction order matter. A defaulted destructor runs the member destructors first, which probably includes the one owning `logique_`. Only after that does the `QWidget` base destroy the child widgets. While the base is tearing down, the list views can still be hidden and asked for their rows, and `rowCount` would then read a logic that is already gone. So the destructor has to remove the central widget with `takeCentralWidget` and delete it explicitly, taking the lists with it before the logic dies. The model itself is a child of the form, not of the central widget, so it outlives the views. Nothing should ask it anything once they are gone. I will say this in a comment, since the reason is not obvious.

For accessibility, I will call `NommeControles(*this)` after `OrdreFocus`, so that the controls get names once they all exist and the focus order is set. In the model, column 0 gains an `Qt::AccessibleTextRole` answer built from `fenetre::TexteAccessibleCompte(ligne)`, so the mark's words follow the login. The text should come from the non-Qt layer, like the other cell texts do.

Some cleanups fall out along the way. The inline UTF-16 view lambda in `OuvreFichier`, and the copy in `EditNomFichEntree`, become a shared `VueUtf16`, which `VersCp1252` can use too. `MontreChangements` can pass a callback taking `std::string` straight to `logique_->RestaureJournal`, rather than going through the form's own `RestaureJournal`. That depends on the changes dialog's constructor accepting that signature, which still needs checking. The form's wrapper and the model's old `<algorithm>` include then probably have no users left.

Tests should pin down several things:
- `LigneEtat` and `LigneVue` on the logic: a round trip for each visible row, none for a hidden row, none for a view row outside the range, and the right answers with no filter active.
- The drag-drop target mapped through the filter.
- The accessible text for column 0, and empty for the other columns.
- Building and destroying the form with rows loaded and a filter applied, without touching freed memory.